When a dial is disabled, its filled region looks wrong. The track and the fill are both drawn at half opacity, and the fill sits on top of the track, so the track colour shows through and tints the fill. The disabled fill does not match the enabled one, only fainter. This happens on both the rotary and the linear track. A disabled dial should look like the enabled dial, evenly dimmed: the fill colour over the background, and the track colour only where there is no fill. Enabled dials should look the same as now.

Right now `redrawRotaryTrack` fills one pie from `startAngle_` to `endAngle_` in `dimmed(track_, enabled)`, then draws the fill pie from `fillFrom` to `fillTo` on top of it. `redrawLinearTrack` works the same way: it fills the whole `trackRect_`, then fills a segment between `a` and `b`. When the dial is enabled the fill covers the track, so this is harmless. When it is disabled, `dimmed` probably halves the alpha. Two half-transparent layers then blend, and the track shows through the fill. The cure is for the track to never paint under the fill.

I could render the whole track into a transparency layer and dim that once, but it costs an offscreen pass on every redraw. Drawing the track only where the fill is not is cheaper and keeps the existing colours. For the rotary dial, when `fillTo > fillFrom` I build the track path from at most two pies: `startAngle_` to `fillFrom` if `fillFrom > startAngle_`, and `fillTo` to `endAngle_` if `fillTo < endAngle_`. A fill that reaches an end therefore adds no zero-width pie. With no fill, the single full pie stays. For the linear track I clamp `a` and `b` into the track bounds and split the track into before, segment and after rectangles, skipping any that are empty. That clamping also stands in for the earlier max/min trimming of the segment. The `a > b` swap that comes first still handles reversed ranges.

One thing to check is anti-aliasing where the pieces meet. Adjacent pies or rects that share an edge may show a faint seam. A test should render a disabled dial and check a pixel inside the filled region: it should equal the dimmed fill over the background, with no track tint. A pixel outside the fill should equal the dimmed track. The test should also cover a fill touching the start or the end, a fill that runs past the track on the linear variant, vertical and horizontal layouts, and that enabled rendering is unchanged.